Each file-reading fuzz harness carries its own copy of the same setup code. That copy makes the scratch file in a temporary folder, cleans it up at exit, and silences glog and OpenCV logging in the initializer. The FBX harnesses likewise each repeat the parse-or-bail step. Fixing or tuning any of this, such as the scratch location, cleanup, or log levels, means editing every harness and hoping they stay in step. I want the pose harness, and its siblings, to keep exactly their current checks and behaviour while getting that boilerplate from one shared place.

Right now the pose harness defines an anonymous-namespace scratchPath(). On first call it runs mkdtemp on a "/tmp/velmora_fuzzXXXXXX" template and aborts if that fails. It registers an atexit handler that removes input.yml and the folder, and it hands back the file path. Every input is written there through an ofstream in binary mode, then read twice, first as a PoseRT and then as a Pose. LLVMFuzzerInitialize sets FLAGS_minloglevel to GLOG_FATAL and OpenCV's log level to silent. The camera harness holds a character-for-character copy of all this. The duplication is the whole problem, and this change fixes nothing functional.

I'll move the scratch-file handling into a shared fuzzSupport.hpp. A writeScratchFile call takes the file name, data and size, writes the bytes, and returns the path. The harness keeps that path in a local and passes it to both reads, rather than calling a path getter three times. I'm putting the name in the call instead of hard-coding input.yml in the helper, so a later harness can pick its own name. The extension doesn't matter for format detection, because the storage sniffs the content. Logging goes into a silenceLogs() that returns 0, so the initializer shrinks to one line. The helper must keep the old behaviour: create the folder once, truncate and rewrite on every input, abort if the folder can't be made, and clean up at exit. Its includes and glog/OpenCV headers move with it, and the harnesses drop theirs. The FBX harnesses get a similar helper in fuzzFbxDocument.hpp that returns std::optional<Document>, empty when parsing throws FormatError.

There is no new test as such. What needs pinning down is that the fuzz targets still build and link against the shared headers, and that the existing trap conditions stay identical. A refused rigid read must leave rvec and tvec at zero norm. A refused Pose read must keep one rigid pose and no separating planes. A short run over the existing corpus should confirm nothing changed.